The main window's file summary line above the memory views makes the program memory and EEPROM panes jump in height. The panes shrink or grow when a hex file is loaded, when the summary text changes, or when a long summary wraps onto a second line. The summary area should take a fixed amount of space. The program and EEPROM panes should keep the same height whether the summary is empty, one line or two lines long.

Today, whenever the session view changes, the hex summary text from s.view.hexSummary is pushed into the window. The panes named RichTxtPgmMem and rText_EepromMem share the leftover vertical space. The summary label probably collapses to zero height when empty and grows when its text wraps, and the layout takes that space from the memory panes. The fix belongs in the window's layout code, which still needs a look. I want the summary area to reserve room for two lines at all times rather than hiding the label when it is empty. That keeps the rest of the layout stable. I prefer this to removing word wrap, because eliding or clipping would lose information in long Japanese summaries.

The test shows the window at 1000×700 and waits for it to be exposed. A small helper calls s.ui.viewChanged(), processes events, and returns the heights of both panes. The test first records the heights with an empty summary. It then sets a short one-line summary and checks both heights are unchanged. Finally it builds a summary by repeating a long phrase twelve times, long enough to wrap at this width, and checks again. This fixes the empty, single-line and wrapped cases against the same baseline.